Exports of a calculated bed (the machine-readable result export and the routing exports) read the chamber data file again after the calculation. If that file has changed or gone missing since, the export fails or may describe data different from what the result used. Exports should describe exactly what the calculation used.

Right now ResultExport::collect takes the CalcInputs, the ResultState and a dataDir. It rereads the chamber data and returns nothing, with a message in error, when the file cannot be read. routingExportText does the same through describeBed(inputs, dataDir). So each export runs its own second read of the chamber file, apart from the calculation. That is the cause: the export's view of the bed can drift from the result, and reading a file can fail where the export itself could not. Since the calculation now produces a CalcRecord holding inputs, chamber, result and report, I'll have collect take that record. It then becomes infallible and returns a plain ResultExport. The struct holds the record in place of the separate inputs, chamber and result fields.

Callers of collect and every user of exp.inputs, exp.chamber and exp.result have to move to exp.record. It is probably worth checking the writers that serialize these fields. An opened project without a fresh calculation gets its record from recordOfResult, and any refusal there now shows up earlier rather than inside the export. Tests should check that the export carries the record's chamber and inputs exactly, and that routing exports still match the bed's storage within tolerance.